When a search is terminated, it keeps going longer than it should. If the terminate request arrives while found events are being passed to the listener, the remaining queued events are still delivered. The returned result can also be inconsistent: its rows are built from every event found, but its total count only covers the events delivered to the listener. A terminated search should deliver nothing further to the listener and should not start a sort. Its result should still hold every event found, with a total count that matches those rows.

Today `Run` walks the period, calls `HandOnEvents`, reports 100% unless stopped, and then builds `outcome_.rows` from `events_`, satellite by satellite. If nothing was found it adds one empty row, and it sorts only when `outcome_.terminated` is false. The counting lives in the wrong place. `outcome_.totalCount` is incremented inside `HandOnEvents`, once per pending event passed to the listener, and that same counter is sent to `EventAdded` as the running number. So the total describes what the listener saw, while the rows describe everything in `events_`. `SortResults` then gets a count and a row vector that probably need not agree.

Termination leaks in two ways. After the walk stops on terminate, `Run` still calls `HandOnEvents`, which delivers whatever is queued. Inside `HandOnEvents` the loop never looks at `flags_.terminate`. So a listener that sets terminate on its first event still receives every other event in that batch. The terminate test should pin this down: exactly one event reaches the listener, no sort is started, and the number of non-empty rows equals three times `totalCount`.

My plan is to separate the two meanings of "count". The listener's running number becomes its own member, `handedOn_`, and only `HandOnEvents` touches it. The outcome is built fresh in one helper, `Outcome()`. That helper copies the cancel and terminate flags, adds up `events_[k].size()` into `totalCount`, and appends the rows in the same pass, so the count and the rows cannot drift apart. The `outcome_` member goes away, replaced by `interruptedByCancel_` and `terminated_` flags that only the calling thread writes and reads. `Sort` then takes the outcome by reference.

I considered keeping `outcome_` and resetting `totalCount` before building the rows. That would still leave one field serving two purposes and mixing listener bookkeeping with the result. Building the result in one place is simpler to reason about.

In `Run`, once the walk has set `terminated_`, I return `Outcome()` right away. There is no hand-on, no 100% report and no sort, which replaces the old `!outcome_.terminated` guard around `Sort`. Otherwise `Run` hands on, reports, builds the outcome and sorts it. Inside the hand-on loop I check `flags_.terminate` before each event and return as soon as it is set, which handles a terminate raised by the listener itself.

Some edge cases need care. With no events at all, the single empty row must survive, and `totalCount` stays 0. If terminate is set during the final `HandOnEvents` after the walk, the loop stops, but `terminated_` is probably still false at that point. I need to check whether `Run` would then go on to `Sort` and `SortStarted`, and how `SortResults` reacts to the flag. Cancel is unchanged: the flag is recorded, events are still handed on, and the sort runs. The listener numbering now comes from `handedOn_`, so it matches what the old code sent whenever the loop runs to the end.